The data checker does not read files the way the game does. It has no per-load limit on files or bytes. An include that leads back to a file still open is followed down to the depth limit, and the depth limit alone is what stops it. The report comes out only at the end, as one list.

The checker should read every file with the game's limits. It should report a pipe or a device where a file belongs instead of blocking on it, and it should name each include cycle once. A tool that reruns the check after every edit needs each problem as soon as it is certain, and it needs to know when the root cannot be checked at all.

Today the header offers only `checkData(root)`, which returns the whole vector at the end. Its INI reader, `iniTextRead`, follows includes with `readText`, which checks `is_regular_file` and then reads the whole stream through an ifstream. The size check against `kIniMaxFileBytes` happens only after the full read. There is no budget per load. An include that points back at an open file recurses until `kIniMaxIncludeDepth`, and each level produces lines again. `IniText` has nowhere to record the cycle.

I'll give the reader a budget of `kIniMaxLoadFiles` and `kIniMaxLoadBytes`. Each file goes through the platform's data-file open with the per-file limit, so anything that is not a regular file is refused rather than read, and the read stops one byte past the limit. The budget also keeps a stack of the files currently open. An include whose lexically normalised path matches one on that stack goes into the new `cycles` field as the include's file and line plus the chain from the matching file back round to itself, and it is not read a second time. Comparing normalised paths is needed because "assets/./a.ini" names the same file as "assets/a.ini".

I'll add a second `checkData` overload that takes a callback and a `why` string. It reports problems in the same order as the list and returns false when the root does not exist. The old overload can probably wrap it; that still needs a look.

Tests should pin down a two-file cycle recorded exactly once with its full chain, a FIFO reported as unreadable without hanging, a file one byte over the limit rejected, the load budget cutting off later includes, and a missing root giving false with a reason.